Committing through the remote store costs one HTTPS round trip for every report file, because each file must be uploaded on its own before the commit that names it. For the many small files a typical commit carries, that latency dominates. Small files should be able to travel inside the commit request itself, with the server told how many trailing bytes of the body are file data, so that a commit with small files needs a single request.

Today the HTTPS routes wire query, commit and logoff through sessionRoute, whose callback only gets the session token and the rest of the body after wire::splitSessionLine. The Request is dropped inside sessionRoute's jsonRoute lambda. So the commit handler cannot see any query parameter, and ReportService::commit has no way to learn the sent count that the wire protocol now puts on POST /v1/commit?sent=N. The service side already takes a third argument, sent, with "" meaning absent, and checks its digits itself.

The cheapest fix is to pass the Request through sessionRoute to every callback, instead of adding a special route just for commit. Query and logoff then take the request and ignore it, and commit reads req.get_param_value(wire::kSentParameter) and hands it on. That value is empty when the parameter is missing, which matches the service's convention, so a commit without files in its body behaves as before. I leave validation to the service, which already rejects a non-numeric sent and keeps the user in the reply. The body limit stays kMaxRequestBody, which now also covers the file bytes. Tests should cover a commit with ?sent=N carrying file bytes, a commit with no parameter, and a malformed value that is refused as malformed. Query and logoff should be unchanged.